The connection-lost tests spell out sqlsim's fault rule by hand in almost every case. There is a fixed constant for the "execute anything" case, and each other case has its own literal. The literals differ in small ways: some give the message text and some do not. A failing setup gives no hint of which rule was meant. The mid-row case also repeats a partly-read cursor row check that the failure-report tests already cover. Setting up a lost link should be one uniform, readable step, and each scenario should be tested in one place only.

Today ConnectionLostTest keeps a constant, kServerGone, that loses the link at any execute with the message 'Verbindung weg'. Its Fail helper sends that one rule. ACursor, MidRowOrMidPage, ABlobTransfer and AScript each build their own sqlsim_fault statement inline, and they vary. The fetch, getdata and putdata rules carry only state 08S01 and code 10054, with no message text. The AScript rule repeats the whole execute statement with a different pattern. MidRowOrMidPage concatenates a std::string just to get the getdata rule. When one of these setup calls fails, the ASSERT_EQ on rv_CallStatement reports only that 1 was expected, and nothing shows which rule was sent.

What changes between cases is only the kind of call (execute, fetch, getdata, putdata), the pattern that call must match, and sometimes the count: ABlobTransfer uses 1 for putdata, everything else uses 100000. The state and native code are the same wherever the link is lost. So I'll replace Fail and the constant with a member Lose(dbc, kind, where, count = "100000"). It builds the EXECUTE sqlsim_fault text and asserts the call returns 1, streaming the rule into the failure message. I keep count as a string because it goes straight into the SQL text and the only two values used are fixed. Every rule will now carry 'Verbindung weg'. For the fetch, getdata and putdata cases that only adds message text, since state and code stay the same. AScript still checks for that text in its errors buffer, so nothing it checks is lost.

I'm not merging this with FailureReportTest's FailNext. That helper takes a state, uses count 1, and clears the event file, which this suite does not need. Its signature does not fit here. A shared header helper for two fixtures with different needs would be more coupling than it saves. Other test files are getting similar local helpers, such as the blob test's kPutDataLost and Deadlock and the failure tests' Autocommit wrapper, so a local helper matches how the neighbouring tests are going.

The second part is MidRowOrMidPage. Inside the loop over "0" and "1" it checks rv_OdbcGetRecord, which is this test's subject. Then it clears the fault, opens a cursor on WEG, re-arms the same getdata rule, and expects rv_StmtFetch with DB_GETNEXT to fail without touching the row. After that it expects DB_GETSAME to fail with "no row to give again". FailureReportTest.ACursorFetchWhoseReadFailsGivesNoRow covers a cursor fetch whose read fails, for the bookmark and for a value. Its description says the buffer and kept row stay as they were and that there is no row to give again. Keeping both copies means two places to update whenever cursor failure behaviour is refined. I'll drop the cursor half here and leave a comment that names the FailureReportTest case. Before I rely on it, I still need to check that the other test really asserts the DB_GETSAME outcome for both read positions, not just the comment's wording.

Edge cases: ASSERT inside Lose only returns from Lose, as it did inside Fail, so a failed setup does not stop the caller. That is worse than the inline ASSERT_EQ calls in the test bodies, which did stop the test, but the streamed rule at least makes the cause plain. The putdata rule with an empty pattern must still produce '' in the text, and the string building does that. The Clear call after each loop pass stays, so the next pass and the page checks start without faults.

For verification, every existing expectation in the suite should behave as before under each GetParam value. AWalk must still see rv_OdbcNextRecId return 0 after the execute rule. ACursor must still stop short of kRecords with a state reported. The blob transfer checks must still leave the blob and the file "vorher" unchanged. AScript must still find 'Verbindung weg' in errors. No new test is needed. The point is that the same scenarios are set up through one helper with clearer diagnostics.